The image picker today has no screen of its own. The kit only models it, and every host has to invent how it looks and how it gets answered. The picker should show the photo library as a grid of thumbnails and, when editing is allowed, a crop step. Fingers should be able to pick or cancel from it. A modal presentation should actually cover the window. Hosts should still be able to answer the picker themselves.

Right now ImagePickerController keeps the picker's state and answers through finishPicking(), takePicture() and cancel(). Nothing gives it a view, and the header says outright that what the user sees comes from the host. presentModalViewController only records the parent relation, so a presented controller never shows up anywhere. I'm giving the controller a loadView() override that builds an ImagePickerView, plus a new viewWillLayoutSubviews() hook on ViewController so the view can lay itself out once its presenter has sized it. Modal presentation then adds the shown view to the root at full bounds with an identity transform, and dismissing it removes the view again.

Decoding thumbnails on the main thread would stall things, so ImagePickerServices gets a BackgroundQueue pointer. When it is null, decoding happens on the thread that asks. Platform points it at its own queue and fills libraryPhotoPaths, returning nothing when the library source is refused. For lifetimes: if the controller dies while its view lives on, the view must stop calling it (forgetPicker) and leave the tree. A presenter dying with a modal up must also remove that view. On cancel, the camera app's popover has to close too, or a dead picker stays on screen.

Tests should cover a few things:
- Presenting puts the view on top at root bounds.
- Dismissing or destroying the presenter takes it off.
- Destroying the picker while its view is still held does not call back.
- A refused library gives an empty grid.